Expanding a wildcard over a directory with many entries is slower than it should be. Every matched name becomes its own heap allocation, and releasing a list frees them one at a time. When the pattern has a long directory part, sorting the matches is also slow: the shared directory text decides nothing, yet it is what the cheap comparison looks at. The expanded arguments should come out in exactly the same order, with the same content and the same out-of-memory behaviour, but with far fewer allocations and a sort that compares the names themselves.

Today `appendCopy` duplicates each text with `duplicateString`, and `expandPattern` allocates every joined path (directory part plus found name) with `platform::allocate`. `releaseArguments` then walks `items` and releases each text. For a directory of tens of thousands of entries, that is tens of thousands of small allocations and frees. `append` also releases the text it is handed when the `items` array cannot grow, because each list item owns its own allocation.

I want the list to own its texts in bulk. I'll give `ArgumentList` a chain of blocks, newest first, and carve texts out of the newest block in order. A block is a small header followed by its bytes, 64 KiB in all unless one text needs more. When the current block lacks room, a new one is allocated and the leftover space in the old one is simply wasted, which is cheap at that block size. Releasing becomes a walk over the chain. The tradeoff is that a single text can no longer be freed on its own. So `append` must stop releasing its argument on failure, because that pointer is now inside a block the list still owns. `expandPattern` already handles a null from the allocator by closing the search and returning false, so routing it through the block allocator keeps that path intact. One case needs care: `finish` hands `expanded.items` out as the process's argument vector, and those texts used to live forever as separate allocations. I'll keep the block chain in a function-local static and release the previous chain only when a vector is built again.

For the sort, `sortWith` packs the first eight folded bytes of each text into a 64-bit key and falls back to `sortsBefore` only on ties. Every text produced by one pattern begins with the same directory part of `prefix` bytes. With a directory part of eight bytes or more, every key is equal and every comparison falls through to a full `sortsBefore`. So I'll pass a `skip` count and start both the key and the tie-break comparison after it. Because those bytes are identical across all the texts being sorted, skipping them should not change the order. I'll still check that `sortsBefore` keeps no state from bytes before a separator; since the prefix ends at a directory boundary, it probably doesn't. `Keyed` has to move out of the template to namespace scope, which is harmless.

Since the pattern's directory length is already known there, I'll store it in `Pattern` and report it through `Expanded::nameAt`. The caller that records renames ahead can then use it instead of recomputing `directoryLength(path)`. That call site is changing at the same time and needs to pick up the new field.

The `places` bookkeeping I'll write as resize-to-one-short and then `push_back`. It does the same thing as before: the entry for the new argument sits at index `count - 1`.

Tests should pin down several things. Expanding a pattern with a long directory part must give the same sorted list as before, including ties in the first eight name bytes and SJIS names. Listed identities and attributes must still follow their names after the sort. `nameAt` must equal the directory length for expanded arguments and stay zero for arguments that are not expansions. A failed block allocation mid-expansion must return false without a double free. A second call to `finish` must release the first vector's texts exactly once. Appending more than 64 KiB of texts must span several blocks correctly.